Saving marks leaves each subject's grade ranks stale until someone runs the exam ranking again. A sheet read in between shows ranks that no longer match the scores. One changed score can move the rank of every other student in that subject, so the ranks should be current as soon as a save finishes.

Large saves are also slow. The history repeats the same who, when and which-computer details on every changed score, and the ranking pass writes candidate totals one row at a time.

Keep the history queryable as before, grouped by save.

Today `storedSheet` reads only each stored score and the candidates' classes. `stage` builds the refusal text ("学生【…】的…成绩") for every cell it checks, including the cells it accepts. `write` does five things: it inserts new candidates, deletes cleared scores, upserts the remaining scores without touching `gradeOrder`, appends one `CJ_MarkLog` row per cell, and deletes removed candidates. Each of those log rows carries the school, teacher code, user name, computer and time. `upExamOrder` compares each candidate's totals and orders with what is stored, and sends a separate UPDATE for each one that differs.

The stale ranks have a simple cause. `gradeOrder` is only written by a ranking pass, never by a save. A save cannot just fix the rows it writes, because changing one student's score can move the rank of everyone else in that subject. The whole column of every subject the call touched has to be ranked again.

I could run the full exam ranking after each save. That would also redo totals and class orders for subjects nobody changed, which is more work than a save needs.

Instead, `storedSheet` will also read `gradeOrder` into a `ranks` map. `write` will keep `m_stored` up to date as it goes: it adds new candidates to `classOf`, drops removed ones, and sets or removes scores. Then, for each touched subject, it builds a score column over the sorted candidates and ranks it with `domain::SheetRanker`. The ranker gets an all-zero class vector, since probably only grade ranks are wanted here. A row is upserted if the call wrote its score or if its computed rank differs from the stored one. The upserts, like the history lines, go out in student-then-subject order, which matches the table's key.

There are several edge cases. A cleared score is removed from the map, so it is never ranked. Its row is deleted, and rank 0 is skipped by the `rank > 0` test. A stored null rank reads as 0 from `ranks`, so it always differs from a real rank and gets written. A row that is upserted only because its rank moved carries its existing score from the column, so the score itself does not change. Removed candidates are out of `classOf` before ranking, so they neither receive a rank nor push others down. Subjects the call never touched keep their stored ranks.

For the history, I will split it into one save row (exam, school, teacher, user, computer, time) and one line per changed score, keyed by save, student and subject. The history query must join the two, filter on the save's school and exam, and return `saveId`. Existing log data will probably need migrating, and that still needs a look.

The `upExamOrder` changes go into one `execValues` call as an INSERT … ON CONFLICT DO UPDATE. Every candidate already exists, so the insert half never applies. I need to check that the unset columns do not break that statement. `stage` will build its message lazily, only for a refused cell. `std::sort` needs `<algorithm>`.

Tests should cover these cases:
- After a save, the other students in the same subject get shifted ranks.
- Clearing a score closes the gap it leaves.
- A newly added candidate is ranked.
- A removed candidate is excluded from ranking.
- Ties are ranked correctly.
- An untouched subject keeps its ranks.
- One save produces a single save row plus N lines, with null old and new scores where there was no score.
- The history query returns those rows.
- `upExamOrder` still writes exactly the changed totals and orders.